Several source files each carry their own small ASCII case-insensitive string comparison, and they differ subtly: some fold both sides, some only one, some go through the locale. Matching an account's own address against a header line should use one shared comparison so every caller folds case the same way and fixes land once.

In this file, HoldsOwnAddress strips the prefix from a header line and walks its address items. For each non-empty one, it checks every account that MarksOwnAddress accepts, meaning the account is in use and has kAccountMarkOwnAddress set, against senderAddress using a local SameAddress. SameAddress rejects strings of different length, then folds only 'A' to 'Z' on both sides before comparing byte by byte. Other bytes, including non-ASCII ones, must match exactly. Close copies exist elsewhere: EqualNoCase using std::tolower, a NameIs that folds only one side, and another EqualsNoCase. So the duplication is the problem here, not a bug in this function.

I will delete SameAddress, include common/TextUtil.h, and call the shared case-insensitive equality helper instead. I prefer that to keeping the local copy or moving this one up, because the other call sites are being switched to the same helper. I still need to confirm the shared version folds both arguments and only ASCII letters, so that matching here stays unchanged. A test should check that addresses differing only in ASCII case match, that a length mismatch fails, that non-ASCII bytes compare exactly, and that empty items and unmarked accounts are still skipped.